The test suites each carry their own temporary-folder helper: the DB fixtures, the tool tests, the DBF table and lock tests, and the widget tests. They differ in naming, error handling, cleanup and permissions. I want one shared helper that every suite uses, so the behaviour is the same everywhere and lives in one place.

Today this file defines `TempDir`. Its constructor calls `mkdtemp` on a fixed `/tmp/tallimo_db_XXXXXX` pattern, throws on failure, and then opens the permissions to `fs::perms::all` so the Firebird server, which runs as its own user, can create files there. The destructor calls `remove_all` with an error code. `EmbeddedDb::SetUp` creates one of these. Near-identical copies exist in the tool tests, the DBF table and lock fixtures, and the widget helpers. Some of those copies abort on failure, some ignore it, and some let `remove_all` throw.

I am dropping this definition in favour of a shared `TTempDir` with an explicit access mode. The server-backed fixtures need the wide permissions, so they ask for `TAccess::kEveryone`. The default stays private, which fits the tool, DBF and widget tests, since they never shared their folders before. Keeping the existing `Path()`/`File()` shape means few callers change. The tool tests still need `fs::path`, so they wrap `Path()` in it.

The ServerDb fixture and the header's `dir_` type also have to switch. It would be worth checking that the shared helper reports `mkdtemp` failure and cleans up without throwing from the destructor. A test should pin down that `kEveryone` really yields a world-writable folder that the server can use.